Signal handlers across the application still pass through a catch-all wrapper that swallows whatever a handler throws. The code has moved to returning failures as results, which callers report themselves, so the wrapper now only hides bugs and adds noise. The font and size boxes in the editor panel, and handlers elsewhere, should call their actions directly.

In EditorPanel::createToolBars, four connections wrap applyFontFamily and applyFontSize in core::runGuarded. They are the activated signal of m_fontBox and of m_sizeBox, and the returnPressed signal of each box's lineEdit. The wrapper probably catches any exception and logs it. That made sense while code such as writeScript threw core::Error. Failures now travel as core::Result values and are reported where they arise, as ScriptEditor::tell does. So the guard is left over, and any exception that does reach it is a bug I would rather see than have swallowed. Before I drop it I still need to check that applyFontFamily and applyFontSize do not throw.

I am not keeping a thinner guard only around the font handlers. The same removal is happening in the reminder dialog, the script editor, MainWindow::addCommand and the reminder's runSteps, and once every user is gone the CommandGuard header can go too. Each lambda keeps its signature and simply calls the member. The include is removed from this file. A test should confirm that picking an item in either box, or pressing Return in its line edit, still applies the font family or size.